The processing window's area editing is tested only through mouse drags, the wheel and the right-click popup menu. The "Processing Area" dialog that opens over the window has no tests at all. That dialog has X, Y, Width and Height fields and Half, Full, OK and Cancel buttons. Users rely on it to set the area exactly: typed values should take effect at once, bad input should be put back, and Cancel should restore the area the dialog opened with. Without tests, a regression in any of this would go unnoticed.

The edit tests in this file build a 640 x 480 picture in a 320 x 300 client at scale 0.5, with the default area covering the middle half. They drive the window with synthetic presses, drags and wheel events. One test right-clicks the window and walks the popup menu's actions ("Move|Resize|Draw|-|Exit Chanage"), triggers Draw and checks the mode and the menu state. Nothing here opens the "Processing Area" dialog, even though the window exposes it through `AreaCommand(kCommandAreaSetup)` and `OpenDialog()`.

I am replacing the popup menu test with two dialog tests, so the `QMenu` include goes. I expect the mode commands themselves to stay covered by the main window's table of commands, which now runs every command and counts the area calls reaching the windows. That still needs a look to be sure nothing about the check marks is lost. In the fixture I add an `OpenDialog()` helper. It expects the setup command to succeed and returns the window's open dialog. I also add a small `Texts` helper that joins the four field texts with commas, so one comparison covers X, Y, Width and Height together.

The first test pins the dialog's starting state. The title is "Processing Area [current input size]". The fields read "160,120,320,240", and the bound box label reads "( 160, 120, 320, 240 )". The X field has a maxLength of 4. Then it checks the behaviour a user feels. Typing "200" into the width applies at once, so the area width becomes 200 before focus leaves. Typing a non-number leaves the area at 200, and leaving the field shows "200" again with the bound box updated. A mouse edit after that, entering Draw mode and dragging from (40, 60) to (200, 180), must refresh the open dialog to "80,60,320,240". That last check is the one most likely to break silently if the window stops notifying the dialog. I use the fixture's `Leave` helper for focus-out; I need to confirm it sends the event the dialog listens for.

The second test covers the buttons. Full sets the area to the whole 640 x 480 picture and the fields to "0,0,640,480". A second Full click must not emit `areaChanged` again, so the spy stays at one. Cancel must put back {160, 120, 480, 360, 320, 240} and finish the dialog with result 1. After processing events the window must report no open dialog, which catches a dangling pointer to a deleted dialog. Then the dialog is reopened. Half on an area that is already half changes nothing. Setting X to "10", leaving the field and pressing OK must keep x0 at 10, so OK commits rather than reverting.

Edge cases I want pinned are the no-op clicks, the rejected non-numeric input, the field length limit, and the dialog reference clearing after close. Reopening after Cancel also checks that the window can create a fresh dialog.

While I am here I fold a few separate assertions into one comparison each. The move test's two float checks become a pair comparison. The four profile values in the settings test become one space-joined string compared with "40 500 1 1". A failure then reports every value in one message instead of in a separate message for each. The file's header comment should say that the dialog is now covered too.